The trend acquisition and trend controller code mixes naming styles. Some parameters start with a capital letter, such as Ring, Chart, Host, Setup, NodeSet, FirstRepeated, FileName, Proceed, Switched, XMin and Kind. The setup struct also has a capitalised member, Slots, while every other member (nodes, multiDrop, triggerChannel) is lower camel case. This makes the code harder to read and to grep. It also invites mistakes, because a parameter can look like a type or a member. Parameters and that member should follow the project's lower-camel-case convention, and behaviour should not change at all.

In the acquisition source, the constructor takes Ring, Chart and Host. run takes Setup, readForTrigger takes NodeSet, and restoreAfterLoop takes FirstRepeated. TrendAcquisitionSetup keeps the per-channel signal choice in an array called Slots, with -1 for every channel by default. That array is read in several places. signalIsSelected reads it to decide whether channel n has a real, non-plain signal. setUp reads it when calling setupSignalChannel and when filling trendChannelMaximum and trendChannelMinimum through signalMaximum and signalMinimum. restoreAfterLoop reads it through signalDivisor to decide which channels get repeatPreviousPoint. The same capitalised-parameter habit appears in TrendController: scanFile, activateFileFirmware, loadFile, fileEndVisible, step, barRange, startDemo and demoSweep.

The cause is not a logic bug. Parameter names are capitalised like types, and one struct member is capitalised unlike its neighbours. The fix is renaming only. The parameters become ring, chart, host, setup, nodeSet, firstRepeated, fileName, proceed, switched, xMin, xMax, kind, position, now and selected. For the std::function parameter in activateFileFirmware, I also lower the name inside the signature, so bool(int Flash) becomes bool(int flash).

For the member, plain slots would be the obvious lowercase form. I prefer signalSlots. Each entry holds a signal slot, and the code already calls it that in places such as c.signalSlot and setupSignalChannel. It also keeps the member apart from Qt's slots keyword, which, where Qt keywords are enabled, is probably a macro that would break a member named slots. The startDemo parameter gets the same name so the two arrays read alike. I rename rather than add an alias because there is no outside API to keep compatible. I won't use the field's default initialiser to reshape anything: the defaults of -1 stay exactly as they are.

Things to watch. In run, the parameter setup must not shadow anything that m_setup = setup depends on. m_setup is a member with the m_ prefix, so the assignment stays unambiguous. In TrendAcquisition, the member function setUp and the parameter setup differ only by case, so I check that no call site inside run uses setUp where setup was meant. The existing code calls setUp() with no arguments, so it is fine. In step, the parameters xMin and xMax sit next to the TimeRange fields of the same names. TimeRange is built positionally with braces, so there is no collision. Comments that still say Selected, Chart, XMin or Proceed in prose are worth tidying where I touch them. startDemo's comment now mentions selected and signalSlots.

Beyond this file, everything that fills TrendAcquisitionSetup has to move from .Slots to .signalSlots. That is probably the trend window code that builds the setup when "Trender On" is pressed, and any tests that construct the struct directly. The header declarations must match the new parameter names, though the compiler only checks types there. The member rename is the one piece that breaks the build if a caller is missed. A full rebuild and a grep for Slots will find any stragglers.

For tests, behaviour should be identical, so existing tests should pass unchanged once they use the new member name. Worth pinning down: a default-constructed TrendAcquisitionSetup still has -1 in every signalSlots entry. signalIsSelected still rejects n below 1 or above kTrendChannels, and still rejects a plain or non-signal slot. A run with a selected slot still fills trendChannelMaximum and trendChannelMinimum from that slot.